The Modes test repeats the same exit-status check for each malformed command line: a push with no port, a pull of mode 26, a name that is too long, a bare export, and an unknown command. The repetition makes the test long and hard to scan. The same usage cases should be checked in a compact form, and a failure should still show which case broke.

Right now the Modes test has five separate EXPECT_EQ calls, each running one bad command line through Run and expecting status 2. Every call has the same shape; only the arguments change. The test suite is being tightened elsewhere by folding near-identical checks into loops or removing them, and this block fits that pattern. I'll collect the five argument vectors into a std::vector<std::vector<std::string>> and loop over it with a single EXPECT_EQ. The coverage stays the same: each case still has to return 2.

A plain loop loses the line number that told me which case failed, so I'll stream usage[0] into the failure message. That prints the command word. It does not separate the two pull cases, but the long-name case is still the only one with --name. The order doesn't matter because the cases are independent. The nearby checks stay as they are: the empty-mode push returning 1, the list of a missing file returning 1, and push --help returning 0.